Looking up a row's quick handler is slow: every call to `quick_of` scans the whole reader list to find the entry's reader. `series_read` answers from a per-row table instead. Both questions concern the same reader for a cell's code, so they should be answered the same way, in constant time. They should also agree on which codes are out of range. The lookup sits on call paths and should cost no more than an index. Behaviour must not change, including after `set_readers` replaces the reader list.

Today each row carries a cached `Read` in `row_reads`. That vector starts with a single `READ_NONE` and gains one value per registered row, and `set_readers` refreshes it from `read_of_entry`. `series_read` indexes it by `code_of(r)` and falls back to `READ_NONE` when the code is past its size. `quick_of` does not use that cache. It checks the code against `entries.size()`, then calls `reader_of_entry`, which loops over all `reader_count` readers comparing entries. So the two lookups use different bounds and different costs for what is really one fact: which `Reader` belongs to this row.

I could add a second cached vector of `Quick` beside `row_reads`. It is simpler to cache the `const Reader*` itself, with null meaning no reader. `Read` and `Quick` then both come from one pointer, there is one vector to keep in step in `register_table` and `set_readers`, and `read_of_entry` is no longer needed. A small helper, `reader_of(const Cell*)`, does the bounded index once. `series_read` and `quick_of` become null-checks on its result: `READ_NONE` or a null quick when there is no reader. The cached pointers point into the caller's list, so they depend on `set_readers` refreshing every row whenever that list changes. It already loops over all entries, so I only change what it stores. The leading null element mirrors the old leading `READ_NONE`, so indexing by code stays aligned.

A test should register rows, set readers, and check that `quick_of` and `series_read` match the reader for each row. It should also cover a row whose entry has no reader, a code past the table's end, and a second `set_readers` call that replaces the list.